When the allocation screen's reads fail, the customer is never told. This covers the goals, and probably also the total saved and the goal types. Only a failed save shows a warning. A failed first page just leaves the goals in their loading look. The screen should tell the customer once about each failed read, the way other screens already do. Repeated redraws must not tell it again.

Today the allocation screen's body wraps its content in a single toast bound to saveFailed, which shows the network-failure message only when an allocation fails. The view model already counts failures in failedLoads, but nothing on screen reacts to that count. A failed goals page therefore leaves the placeholder look with no explanation. The foundation already offers a shared way to announce failed loads. It probably uses the host's error notifier when there is one and otherwise a warning toast driven by a state flag. I want to reuse it rather than add a second hand-written toast. So I chain the existing save toast into announcingFailedLoads. I pass it failedLoads and a new loadFailed state that holds the toast when no notifier is set. I also document on AllocateSavingsImpl that each failed read is told once.

The key edge case is repetition. The notice has to fire once per failure, not on every body rebuild. There is already a reusable check for this, expectFailedLoadsToldOnce, and I add a test that points it at GET /v1/goal, builds the screen, and drains the main queue with runUntil so the async answers land. In the gallery I add a reference picture of a failed first page. It should show the goals still in their loading look, with exactly one warning text under the toast.